The store pages still register their controllers through the shared registrar struct. That struct has a per-page slot for plans and checkout, and those slots are called with the shell's AppServices. It also carries a raw `services` pointer that the chat opener, the checkout starter and the store test world all reach into. This ties the store module to a special hook in the shell. The store should register its plans and checkout controllers lazily in the same generic way other pages do. It should get the start-up services from one shared place, so the struct-of-slots can go away.

Right now `installStorePages` fills `registrars.plans` and `registrars.checkout` with lambdas. Later the shell calls each lambda with an `AppServices&`, and only then does the lambda `lazyPut` a factory that captures those services by reference. Separately, `openChat` and `StorePages::beginCheckout` read `pageControllerRegistrars().services`. That raw pointer is the same value the store test world sets in `init` and clears in `cleanup`. So the services reach the store by two routes: through the registrar call and through that field.

I want one route. I'll register each controller by name with `addLazyPageController`, giving it a factory that returns a `QObject*`. The factory reads `startupServices()` at the moment the controller is first looked up, not at install time. The plans and checkout entries then need no dedicated fields, and `installStorePages` no longer waits for the shell to hand it services. I'll swap every read of the registrar's `services` for `startupServices()`. In the tests, `setStartupServices` does the job the direct field assignment did. The edge case is timing: if something looks up a controller before the services are set, `fromRegistry` gets a null pointer. I still need to check that `fromRegistry` handles null the way the old path did. `openChat` and `beginCheckout` already check for null before routing, and that check stays.

Elsewhere, the tab switch in the links code becomes a typed `find<MainFrameController>` followed by a spawned `switchTab`. Tests should pin three things. Looking up PlansPageController and CheckoutController after setup builds them with the test world's services. `beginCheckout` still binds the router. And clearing the start-up services in `cleanup` leaves `openChat` doing nothing.